The Gini split scan in classification training is slower than it should be. At every candidate boundary it recomputes each class's share of the node from scratch, dividing twice per class. The scan should get cheaper, but the scores it returns must stay exactly what `gini_score` computes, bit for bit, for any number of classes. Otherwise split choices and the models trained from them could drift.

Today `GiniCriterion::score` just calls `gini_score` with the running first-side counts, the node totals, the node size and the first-side size. Each class therefore costs two divisions by the node size on top of the two per-side divisions. Both shares, a class's first-side count over n and its second-side count over n, are always some k / n with k in 0..n. So I can build a table of k / n once per node size and look those shares up instead of dividing. I keep the per-side divisions ac / d1 and bc / d2, and the products, sums and summation order exactly as in `gini_score`, starting from -0.0. With the same operations on the same IEEE values, the result should be identical and not merely close. That is why I use a table and not a precomputed reciprocal multiply, which would round differently. The table shares thread-local storage with the counts buffer, so a scan still allocates nothing. It is rebuilt only when the row count changes, and it also has to cover rows == 0 on the first call, where the stored size is already 0 and the table is still empty.

The test should pin down bit equality and not tolerance. For 2, 3 and 10 classes over 997 pseudo-random labels, I move rows left one at a time and compare `std::bit_cast` of the criterion's score with `gini_score` at every boundary.